The coverage tests restate themselves. The random-turns test builds its own observer, which wraps a separate coverage count and re-checks row order and row states. The fixture already counts every turn, so this duplicates it. The counting tests also spread ignored reports, merging and parse refusals over more cases than they need. I want leaner tests that still catch a turn leaving the table or an unknown row being reported, through the counting the fixture already does, so the suite stays readable.

Today RandomTurnsStayInsideTheTable defines a local Checked observer. It forwards to its own Coverage, counts faults when a reported row belongs to neither the turn's start state nor ETAT_ALARME, when rows of one state do not increase, and when finDecision lands on a state that allowed() forbids from the start. It then swaps itself in with g->observer for each mode and unplugs afterwards. That replaces the observer the fixture normally relies on for counted(), which the other tests in this group read. So it duplicates the bookkeeping and sidesteps the fixture's own count.

I will drop the wrapper and keep the test on the fixture's counting. After each mode's 20000 turns, counted().transitionsOutsideTable() must be zero. At the end, coverage.ignored() must be zero, which is what now catches a report naming a row the table lacks. The per-row ordering and start-state checks go away with the wrapper. That is a deliberate narrowing, and the header comment should say only what is still asserted. I still need to confirm that counted() reflects the mode just run and that coverage persists across begin() calls, so that the final ignored() covers all modes.

The counting tests shrink to match. sample() gains a report of row 0.8, a row the table does not have, so the merge test can check ignored counts directly: one in the sample, two after parsing it and merging it with itself. The separate ignored-reports test folds into that. The merge assertions move to states[1] and rowsCovered(). The parse refusals keep one case per kind of error, replacing the out-of-range state line with an out-of-range transition target.